The divisor kernel currently prints and ends the host's step on its own when it meets an unknown variance-definition code. That ties a pure arithmetic routine to the host, and its tests need a fake host with longjmp to check the failure. The kernel should only tell its caller that the code is unknown. The engine should keep the same message and abort behaviour, so the kernel can be tested without any host.

Today variance_divisor reads the second character of the code and returns the extended divisor. On any other character it calls host_print with "ERROR: impossible vardef, was %8s." and host_abort(9999, -1), then returns 0 if the host comes back. Because of that, the kernel includes the host-call header and the test builds service vectors and uses setjmp. I'll change the signature so it returns a bool and writes the result through a long double pointer. On an unknown code it returns false and leaves *divisor untouched. The negative-to-zero clamp and the extended 'D' comparison stay the same.

The print and abort move to the caller in finalize, with the same text and codes. The caller starts its divisor at 0, so a host that returns still gives a divisor of 0, and the request is then refused because the divisor is not above 0. The header comment and the engine's numbered notes need to say this. Tests should check that each valid code returns true with the right value and never -0. They should also check that an unknown code returns false and leaves a preset divisor value unchanged.